The share_media and share_image tools do not share anything. Even when they get a valid path, they answer that media sharing is not available in this build. They should now deliver the file at the given path, with its optional caption, so agents can show images and other files to viewers. A missing path should still be rejected with a clear message.

Right now shareMedia and shareImage parse their arguments and check that file_path or image_path is present. After that they always return failed("Media sharing is not available in this build"). They don't touch the ToolContext at all. Media sharing now lives in mcp/media.hpp. Both handlers can call one ShareMedia(context, path, caption) helper instead of each building its own upload. The two tools differ only in the name of the path argument, so one shared call keeps them behaving the same. Each handler needs the context now, so I'll name the parameter instead of leaving it anonymous.

The empty-path check stays first and keeps its own message, "file_path is required" or "image_path is required". The caption is optional and goes through as whatever ToolArgs returns, probably empty when it's absent. Tests should check three things. A missing path gives the argument-specific error. A valid path now reaches ShareMedia instead of returning the old not-available text. Both tools pass the caption along. Errors the helper reports, such as an unreadable file or no active session, should come back to the caller unchanged. Whether the helper reports those cases is something I still need to check.